The two uninstall passes that delete files and remove folders under a pattern each repeat the same guarded setup: hold the installation at the application path, resolve the pattern's folder, confirm it lies below the installation, and start the folder walk. Because the guard is copied, a fix to one copy could easily miss the other, and the two passes could quietly stop agreeing on what they may touch. I want that setup to live in one place, so both passes share exactly the same checks. Their observable behaviour and return values should stay as they are today.

Today `UNINST_DeleteFiles` and `UNINST_RemoveDirs` each build an `Installation` from `PatternFolder(pAppPath)` and bail out when it is not `Held()`. Each then takes `PatternFolder(pPattern)` and calls `HoldStart` so the walk stays below the application folder. Each bails out on `INVALID_HANDLE_VALUE` and builds a `Walk` from the folder plus a backslash, `rel` and `FolderListing(h)`. Only the last call differs. `DeleteFilesBelow` returns nothing, while `RemoveDirsBelow` returns an int, and `UNINST_RemoveDirs` returns 0 on both early exits.

I'll put the shared part in a small template in the anonymous namespace after `PatternFolder`, called `RunPass`, which takes a callable to run on the held installation and the walk. The callable form matters. The installation and the listing handle must stay alive while the pass runs. A helper that merely returned a prepared walk would have to hand those lifetimes back to the caller, which is clumsier and easier to get wrong. A template parameter rather than `std::function` or a function pointer accepts both a plain function and a lambda without extra machinery.

`RunPass` returns int, with 0 meaning the folder was not walked, to match `UNINST_RemoveDirs` exactly. `UNINST_DeleteFiles` wraps `DeleteFilesBelow` in a lambda that returns 0 and discards the result. I still need to check two things. First, that `RemoveDirsBelow` can be called with (const Installation&, Walk&) as the lambda's parameters are. Second, that it is not overloaded, since passing it by name would then fail to deduce.

A test should pin down that an application path that cannot be held yields 0 and touches nothing. It should also check that a pattern outside the installation yields 0 from `UNINST_RemoveDirs` and deletes nothing through `UNINST_DeleteFiles`. Finally, a normal pattern below the installation should still remove the same folders and report the same count.